Text that cannot be held in code page 932 is lost when a file is opened. Emoji and other characters beyond the BMP, characters whose Shift_JIS form reads back as a different character (such as U+301C or U+00A5), and malformed bytes in a UTF-8 file all turn into the default replacement character. Saving the file destroys them. Opening a UTF-8 or UTF-16 file and saving it in the same encoding should give back exactly what was read. Saving as Shift_JIS should use the usual form of a character where one exists, and report how many characters cannot be written.

Today the table that maps Unicode to CP932 is built by running every BMP code through iconv from UTF-16LE to CP932. The Windows-only single bytes are then patched in. Whatever iconv produces goes into `reverse`, one-way mappings included. So U+301C gets a code, but decoding that code gives a different character, and the round trip quietly changes the text. Anything iconv rejects maps to 0 and becomes `kCp932DefaultChar`. `DecodeAt` returns a `char16_t`. `FromUtf16` treats a surrogate pair as a character CP932 lacks. `Utf8ToCp932` pushes the default character for every byte that does not start a valid sequence. Each of these paths throws information away.

The internal text stays in Shift_JIS, so I need codes that the editor already treats as ordinary two-byte characters, and that can carry these outsiders. The user-defined area, with lead bytes F0 to F9, fits. A process-wide extension table hands out its codes on demand. A code keeps its own user-defined meaning unless it has been given out to something else. Moving the editor to UTF-8 internally would also work, but it is far too large a change. Keeping the default character is the bug itself.

In this file I split the iconv result. The full many-to-one mapping becomes `conventional`, which I use only when writing real Shift_JIS. `reverse` then holds a form only when that form decodes back to the same character. The check covers both single-byte and pair codes, and U+0000 passes explicitly. User-defined characters are also left out of `reverse`, because their codes belong to the extension table. `DecodeAt` widens to `char32_t`. Under a user-defined lead byte it returns the code's current meaning. A malformed UTF-8 byte is represented as `RawByteChar(c)`, above `kRawByteBase`, and stored through `AppendExtensionChar`, which falls back to the default character and counts it when the table is full.

The output writers get the edge cases. `PutUtf8` writes a raw byte back as itself. A lone surrogate cannot exist in UTF-8, so it becomes U+FFFD and is counted. `PutUtf16` does the reverse: it keeps lone surrogates and replaces raw bytes. The existing buffer sizing still holds, because every extension character occupies two Shift_JIS bytes. It yields at most two UTF-16 units, or four UTF-8 bytes, so the "one unit per byte" and "three bytes per byte" bounds survive. For saving as Shift_JIS, `ResolveExtensionChars` walks only texts containing a user-defined lead byte. It writes the conventional form if there is one. Otherwise, when asked, it writes a `&#x...;` reference for real Unicode, leaving out raw bytes and surrogates. Anything left becomes the default character and is counted. When nothing changes, it returns the input untouched.

Elsewhere, the UTF-8 decoder used for loading probably needs a lenient mode that keeps malformed bytes and grows its buffer, since two output bytes can now come from one input byte. Callers of `Cp932CharAt` must accept `char32_t`. The save path has to resolve extension characters and surface the unwritable count. I still need to look at how loaded text claims the user-defined codes it already uses, so that they are not given out twice.

Tests should pin several things. Round trips through UTF-16 and UTF-8 should hold for emoji, a plane-2 ideograph, U+301C, Latin letters and private-use characters, including mixes of them. A malformed UTF-8 byte should survive a trip back to UTF-8, but become U+FFFD and be counted when written as UTF-16. `ResolveExtensionChars` should produce the conventional form, the reference text and the unwritable count. The extension table must be cleared between cases.